Every start, the user has to pick the serial port and both baud rates again. The app should remember these choices between runs. It should remember the port by its device, not by its position in the list, so a renumbered list or a re-plugged adapter still picks the right one.

Today SerialLibrary can only give the port box a tooltip for "COM"+N, through DescribePort. That call goes to whichever provider is bound at the enumeration row (RegEnumValueA, row 2), or returns empty while nothing has enumerated. Nothing maps a COM number back to a stable device path. Remembering choices by COM number would break as soon as the list reorders, so I need the device path behind each number. I'm adding a PortDevice virtual to LibraryProvider that defaults to empty, plus a matching SerialLibrary::PortDevice. Both it and DescribePort should ask the same provider, so I'm moving the row-2 lookup into a private PortLister helper rather than copying the constant.

The builtin registry provider answers from its directory entry. The fake provider needs a devices map so tests can drive this. The remember/restore code can then match the saved device against each item. An empty answer must mean "unknown", both before the first enumeration and for unmapped numbers. Tests should pin empty before enumeration and the correct path afterwards.